The benchmark that times typing a run of 40 letters at the end of the text gives a per-letter cost that does not reflect what the run really costs. Now and then a letter in the run starts a new line and makes the editor scroll, and a key-by-key measurement records that unevenly, so the run's figure is not a fair share. We want the run's cost reported as each letter's fair share of the whole run, with the header comment saying so, so the wrapped-line key ratio can be trusted.

Right now `stepSeconds` handles a Step with a `count` by pressing the key `count` times and timing each press on its own. Every press goes into `times` as a separate sample. The median over the rounds is then taken from that pool. The trouble is that most letters in the run are cheap. Only now and then does one start a line and scroll. A median over single presses mostly drops those expensive letters, so the figure understates what typing the run really costs, and the 3,000,000 / 300,000 comparison stops meaning much.

I plan to time the whole run inside one `secondsOf` call and push `run / St.count` as a single sample. That way each round adds one number: the letter's share of the run, including the occasional scroll. The median over rounds then compares like with like. I also considered keeping the per-key samples and averaging them. But that would add the timer's overhead for each key and would mix run samples with the single-key steps' way of counting, so timing the whole run is simpler. Single keys, where `count` is presumably 1, come out the same as before apart from where the loop sits.

The check on `grown` against `each * St.count` after the run is still valid, because the same number of keys is pressed. I need to update the `count` field comment and the header comment to say the run is timed as a whole and a key's share is kept. A sanity run should show the run's per-letter cost landing a bit above a single end-of-text letter, and still about the same at both lengths.